A batch conversion run without --update still reads the output folder's manifest before any deck starts converting. It only needs the manifest at the end, to keep entries for outputs it does not write. That read should stop delaying the start of conversion.

Right now convert_batch calls read_manifest(st.out_dir) up front every time. With --update that is necessary, because the skip decisions for each job depend on the manifest. Without --update, though, the manifest is first used after the report is written, where it is merged with what this batch produced. So the read sits on the critical path for no reason. I'll keep the synchronous read for st.update and otherwise start an empty Manifest and kick off the read through a new read_manifest_meanwhile helper that returns a std::future. Just before the merge loop I call get() when the future is valid.

std::async with launch::async can throw std::system_error when no thread can be created. In that case the helper falls back to launch::deferred, so the read runs at get(), which is no worse than today. The lambda captures folder by value, so nothing dangles.

The header needs the future include and a declaration of the helper. A test should check that a non-update batch still keeps manifest entries for outputs it did not convert, and that the --update path behaves exactly as before.